Script lines that push a file to the device (LOAD_FW, PROG_F and PROG_E) print nothing while they run. A large firmware or flash image can take a long time, and the console gives no sign of whether the transfer is moving or stuck. These lines should show visible progress while the transfer runs, based on the size of the file being sent, the way the block file read and write lines are meant to. The pass and fail results and the error messages of each line must stay exactly as they are now.

Today load_firmware_line, program_flash_line and program_eeprom_line each check the file field and that the operation exists. Then they call the matching run.operations hook directly and compare its result. Firmware load fails only on 0. Flash and eeprom fail on anything <= 0, so an abandoned wait (a negative result) counts as failure. Nothing reports what happens between the start and the end of the call.

The block file commands are getting the same treatment through with_progress from progress_line.h. It takes a label, a total size and a callable, and returns the callable's result. I use that here as well rather than threading a progress callback into each operation. The hooks' signatures stay untouched, and the three file lines report progress in the same way as the block lines. The label is the script keyword and the total comes from file_size(name). Each call sits in a by-reference lambda, and the existing comparison is applied to what with_progress returns. This relies on with_progress passing the int through unchanged. Otherwise the <= 0 rule for abandoned waits, and the == 0 rule for firmware, would quietly break. I still need to confirm how file_size behaves for a missing or unreadable file, probably a zero or negative total. The operation itself should still report that failure, and the progress line must not crash or divide by zero.

Tests should check three things. The progress output appears under each keyword. A 0 and a negative result from the flash and eeprom hooks still stop the script with the same error text. Firmware still fails on 0 only.